The refusal text for a cell that is not a number, or too big for a double, is built by hand in several places: entry validation, table row reading, and the help examples. The wording can drift between them. There should be one source of that text. Callers should also be able to tell what kind of fault it is (not a number, out of range, or refused by the rules) without matching on the message's words.

Today the number-text header offers NumberError and ReadNumber but no refusal text. Each caller spells out its own message. The entry checks in SizeFault, ValueFault and ReadResearchEntry call Message(item, "Must Be a Number.") or "Must Be Within the Range of a Double.". The table's ReadCells joins Label(key) with the same two suffixes through a ternary. The CLI help hardcodes whole example sentences. EntryFault carries only an Item and a Message string, so anything that wants to react to the cause has to compare text. I plan to declare CellFault(label, error) beside NumberError and define it in the number-text source. I also plan to add a small FaultKind enum, with KindOf mapping NotANumber to NotANumber and anything else to OutOfRange. Putting these at this level, rather than as a helper inside the entry code, lets the table reader and the CLI share them without pulling in each other.

Every EntryFault then gains a Kind. Whole-number and window-bound failures are OutOfRange or Refused as fits. The "Signed 64-bit Integer" and window-size messages stay specific. Plain parse failures go through CellFault. The help text can fill its placeholders from CellFault. Tests should pin the exact strings for both errors, and KindOf for each NumberError. They should also check that ReadCells and the entry validation produce the same sentence for the same label.